Creating a new library from a large word list, or appending a large list to an existing library, takes too much memory and time. The words read in stay whole in memory while the rebuilt library is filled. A reading table sized for every UTF-16 unit is built even when few characters are met. Checking each plain text line allocates a list of pieces and syllables, and the duplicate check makes a key for every library word. I want lower peak memory and faster runs for both commands, with exactly the same accepted lines and the same library bytes as today.

Today `ProccessOneLineFromTxt` splits each line at every blank and the pinyin piece at every apostrophe. Each split makes a QStringList, and `IsLegalPinYin` takes a `const QString&` and calls `mid` for the "f must be followed by ao" rule, so every syllable can allocate too. I will read the line in place with QStringView. A line with no blank is refused. A line with a third blank is refused. The pinyin is the text between the first and second blank, or the rest of the line if there is no second blank. Syllables are walked between apostrophes, and empty pieces count exactly as `split` counts them, so a trailing blank or a doubled apostrophe gives the same verdict as before. The count check moves after the letter checks, but the result is the same boolean. The 'f' rule becomes an index check: `i + 2 < py.size()` and the next two units are 'a' and 'o'. That matches `mid(i + 1, 2)` only equalling "ao" when both units exist.

The word used to be checked through `toUcs4()`. Checking unit by unit is only equivalent if `IsChineseLetter` accepts nothing above the BMP. A lone surrogate fails either way, but a valid pair would decode to a code point above 0xFFFF. I need to confirm the full range list of `IsChineseLetter` before relying on this. The `word.size() < 2` test stays in UTF-16 units, as before.

`ChosenReading` resizes `m_chosen` to 0x10000 strings plus a state byte each on first use. Those empty strings alone cost a lot. I will keep only the readings actually found, in a deque so that the returned pointers stay valid as it grows. Each unit gets an int32: 0 means not known yet, -1 means none, and any other value is one plus the reading's place.

`WordText` records `hanzi8`/`pinyin8`, the byte lengths of the first `kWrittenCharacters` characters, and hands them to `CompactWords::Add`. That is two ints per word kept for the whole run. I will drop them and let `AppendWorkLine` take the character limit and cut the line when it writes it. The header, `Clear`, `Add`, both call sites in `ReadCompactWords`, and the differential tests in `keptWords` and `compactReading` all follow.

`AddCompactWords` takes the words as const, so they live alongside the library being rebuilt until the caller resets them afterwards. I will make it non-const. After each block of about 64 KiB goes to `rebuild.AddLines`, it releases the words before `i + 1`, and it empties the list at the end. Both callers then drop their own `words = CompactWords()`. `ReleaseBefore` must leave `Size()` and the indices intact so that `kept[i]` still lines up. In `AppendNewWordToUwl`, most existing words begin with a character no new word begins with. For items that are not odd, I will find the first non-'_' unit and return early when `MayStartWith` says no, before any key is built. This only holds if `MayStartWith` never answers no for a start character that some key could match, and if the compact list also skips leading underscores the same way. That still needs a look. An item made only of underscores, or an odd item, still takes the full path.

Tests should pin a few things. First, the in-place line check agrees with the split-based one on lines with zero to three blanks, a trailing blank, empty and leading or trailing apostrophes, syllables ending in 'f', 'fa' or 'fao', and words with surrogates. Second, the work lines cut at `kWrittenCharacters` match the old ones. Third, create and append produce byte-identical libraries and the same kept flags with the early skip in place.